The sources are formatted inconsistently. Some includes are out of alphabetical order, and long calls and ternaries are wrapped at a narrower width than elsewhere. The code should be reformatted to one consistent style, probably with a wider line limit, so that future changes don't carry formatting noise. Behaviour must not change.

In reason_text, the includes list cmath before cerrno, which breaks alphabetical order. The std::to_chars call in seconds_text is split across two lines with its arguments aligned to the open parenthesis. In the other file, the to_chars call in time_text and the word_end and text ternaries in textgrid_text are wrapped the same tight way. The call would fit on one continuation line under a wider limit, about 100 columns judging by the lengths involved. Running the formatter over the whole tree gives one uniform result, which beats hand-editing single spots.

These edits only change whitespace and include order. No logic moves. The fixed-notation precision of 3, the 512-byte buffer, the error check and the non-finite early return all stay exactly as they are. Moving cerrno before cmath does not affect what is declared. The existing output tests should still pass unchanged, and that is the whole check. A style config file probably needs to be committed or updated next to this so that later runs give the same layout.